A picture saved as a PDF carries no record of how it was made. The file keeps only the drawing, so nobody can later recreate that exact picture from it. When the shown picture's recipe is known, a saved PDF should carry its name, the software that made it and the recipe itself. Batch output should stay as it is.

Today PdfDocument takes only the Recording. It sets the page size to the picture's inches and zero margins, then paints. The QPdfWriter gets no title, no creator and no XMP. The window is gaining copy and save actions, and those should carry the recipe: the seed, the picture's number since start-up and its time. So I add an optional Recipe parameter. When it is present, I set the title from recipe->Name(), the creator from RecipeMetadata::Software(), and the document XMP from RecipeMetadata::Xmp. When there is no recipe, nothing is written, because the title, creator and XMP are set only inside the if (recipe) branch.

I keep the metadata strings in a shared recipe_metadata helper, so that the SVG path, which gets the same optional parameter, stays consistent with this one. Batch code passes PdfDocument as a function pointer. Once the signature changes, that call site has to become a lambda that leaves the recipe out. The declaration probably needs std::optional<Recipe> defaulted to nullopt. A test should check that a PDF made with a recipe contains the title and the XMP recipe. A PDF made without one should carry none of that metadata.